The convert command's --start and --duration take only plain seconds, which is awkward for long videos. A user should also be able to write times as M:SS or H:MM:SS, such as 1:30.5 or 0:01:30. Malformed or out-of-range times should be refused with a clear message.

Today --start and --duration go through optionNumber<double> with a range of 0 to 1e9. That accepts any decimal reading, and nothing understands a colon. I want one shared rule in the number header, next to parseSingle and parseUnsigned64, so that every caller reads times the same way. The rule is parseSeconds. It splits the text at colons into at most three fields. Each field is plain digits, and only the last field may have a fraction, written as '.' and at least one digit. No sign, exponent or blanks are allowed. In the colon forms, minutes and seconds must be below 60, but hours have no limit. The result must be finite. Every failure names `what` and the quoted text. The 1e9 cap stays in the CLI wrapper, not in the shared rule.

The tricky cases are an empty field such as "1:" or ":30", a bare "1." or ".5", four fields, and 60 or more in a minutes or seconds field. The minutes error needs to point to H:MM:SS when there are only two fields. The fuzz target should check three things. A parsed time is finite and not negative. Text without a colon gives the same value as parseDouble. A failure message contains the input text.